When a repair rewrites only the colour row of an indexed image, that path has no test of its own: colours are only checked through the full insertion of an image. A record carrying a colour bin that the colours table does not have must be refused with the database engine's own reason and leave no row behind, while a valid record must store exactly its counts.

Today the colour checks in this test reach the colours table only through a whole image being indexed. For "b.jpg" they confirm one row exists and that c_500, c_0 and c_555 add up to zero. A repair that writes the colour row by itself is never exercised. I want a direct test of insertColorRow against the current index connection. It should take the id, the record and an error string, and report success as a bool. The case that matters is a record mixing a valid bin (500) with one the table lacks (9999). The call must fail and fill the error with the engine's text. It must also leave no row for that id; a row holding only c_500 would be worse than none. I probably get that for free if the row goes out as a single statement, but the test should pin it down.

I clear the error and then write a valid record of 500→7 and 0→3 under the same id. The call has to succeed with an empty error. Reading back c_500 + 10 * c_0 checks both columns in one scalar, and it should equal 37. Id 41 is arbitrary and has no images row. That probably works only because colour rows can stand alone here, which I should confirm. I am also dropping the "one level" row from the path-storage data. The "inside" case and the application-directory case probably cover that path already, but I should confirm that before removing it.